Some clips have their words spoken by the system's speech instead, so their audio must not be heard. Today the only way to mute such a voice is to drop its volume. That overwrites the volume the game set, and volume() no longer reports it. The wanted outcome is a way to make a single voice inaudible while it keeps playing, ends and reports its end as usual. Its volume() should still return what was set.

Today a voice's loudness comes only from updateGains. It multiplies attenuationGain(v.volume) by the group gain and masterGain, then splits the result by pan into targetL/targetR. When the voice is playing and the targets differ from the current gains, it sets up a ramp. Muting through setVolume would wreck the stored volume. Stopping the voice would change its playback and end reporting, which callers depend on. So I'm adding a per-voice `silenced` flag that updateGains checks first: when set, the combined gain is 0, so both targets become 0. Because this goes through the same target path, the existing ramp logic fades the voice out or back in instead of clicking. The volume, pan, group and playing fields stay untouched, so volume() still reports the set value.

setSilenced forwards to follower_ like the other setters appear to. It then locks the mutex and calls updateGains only when the flag actually changes. The silenced() getter returns false for an unknown id. A new voice starts unsilenced. Whether a reused voice slot resets the flag still needs a look.

Tests should pin down several things. A silenced voice produces zero output but still ends and reports its end. volume() is unchanged while silenced. Clearing the flag restores audible output at the set volume and pan. Later setVolume or setPan calls on a silenced voice keep it inaudible.